When a raw DV file ends partway through its last frame, that frame does not decode to one stable picture. FFmpeg's demuxer hands out the frame whole, and the bytes beyond the file's end are whatever an earlier read left in its buffer. The same frame then shows different pictures depending on how it is reached. The cut-off frame should show one picture every way it is reached.

Right now `decodeGroups` reads the video packets, checks them for allocation failures, records each packet's dts and whether it has a pts, and then goes on to `readLostTimes`. It never looks at whether a packet reaches past the end of the file. For the "dv" input format, a packet whose `pos + size` goes beyond `avio_size` has a tail of stale buffer bytes. The written rule should read that tail as zeros, which is what the playback side does when it clears those bytes in `VideoInput`. I will add a step that runs before the times are gathered. It skips any input that is not DV, any file whose size is unknown (negative), and any packet with no position. For a packet that crosses the end, it makes the packet writable and zeroes everything from `max(0, size - pos)` on. A packet that starts past the end is zeroed completely.

Making the packet writable can fail. That has to surface as "out of memory" in the same way the allocation check just before it does, and it must not be ignored. Doing the zeroing in this place means every later step, including `readLostTimes`, sees the same bytes the player would see. The test should cut a 12-frame PAL DV file to 11⅓ frames and expect 12 frames with one picture each, at every decoder thread count. It should skip itself if this FFmpeg build cannot write DV.